If something in the frame pipeline fails by throwing, for example C++ code running out of memory partway through a build, the error escapes the build loop. The host's file object is then never finished, and the host is left with a half-made document. A build that cannot go on should still end the way a refused call does: the file object is finished and marked as failed, with the frames handed over so far in order. Two smaller fixes are wanted too. The height setting should be named for what it is. The frames-per-number figure should have one definition shared with the record's documentation.

Today `RunLeaderBuild` loops, calling `RenderLeaderFrame` for a block and passing each one to `HandOverFrame`. The loop ends when the renderer reports no more frames, when a hand-over is refused, or when `MaxConsecutiveFrameFailures` null blocks arrive in a row. A null block is the only way the pipeline can say it has failed. Anything underneath that throws, such as a `std::bad_alloc` from C++ code, goes straight out of the function. It skips the comment and finish calls that follow the loop, and the exception may end up unwinding into the host's callback frame. A plug-in cannot let that happen.

My fix is to wrap the loop in a try with `catch (...)` that sets `success` to 0. The code after the loop then runs as it does for any other failure, and should finish the file object as failed. I am placing the catch around the whole loop, not inside the renderer, because there it would turn an exception into a null block. That would count toward the consecutive-failure limit and retry a pipeline that has already broken, which is not the meaning of a null block. I am catching everything, not only `bad_alloc`, because anything that escapes here has the same result for the host. `index`, `more` and `failuresInARow` move inside the try, since only the loop uses them. `success` stays outside, because the code after the loop reads it. The record lives in `file`, declared before the try, so it stays at the same address until the finish operation returns, as the comment there requires.

For the edge cases, a throw after a frame's hand-over must not leave a gap in the frame indices the host saw. It also must not leak blocks: `HandOverFrame` frees each block it passes on. Whether a throw partway through a hand-over could leak a block still needs a look.

Two small cleanups go with this. The local `kFramesPerNumber`, worked out from `LeaderSweepStep`, gets replaced by a shared `LeaderFramesPerNumber` next to `FileObjectRecord`. That way `frameHint` and its comment use the same figure. I am adding a `static_assert` that 360 divided by the sweep step equals it, so the two cannot drift apart. The dialog control read for the height moves from `IDC_DEPTH` to `IDC_HEIGHT`, and so do the settings code and the dialog tests. The stored key keeps the host's name, "ScreenDepth".

The failure table test should add rows where the first allocation after a given frame's hand-over fails. For those rows it should check that no message appears, that the finish flag marks failure, that the memory watch sees no leaked block, and that frame indices run without a gap. That last check should become an assertion that points to the first gap.